Screen readers miss the names of some fields in our dialogs. A value whose caption is a check box rather than a label gets no spoken name. For an editable combo box, the inner text field where the user types is announced without a name. Every such field should be announced by its caption, so that keyboard and screen-reader users know what they are editing.

Today `nameValueFields` walks the fields that carry a `labelledBy` property. It looks up a `QLabel` with that object name. It strips the `&` mnemonic and any trailing colon from the label text and sets the result as the field's accessible name. If no `QLabel` by that name exists, the field is silently left unnamed. That is the case where a check box governs the value and acts as its caption. I will fall back to a `QAbstractButton` lookup, which covers check boxes. Then I run the same cleanup on whichever text was found. If neither a label nor a button is found, I skip the field as before. Using `QAbstractButton` is simpler than adding a separate property for button captions, and it keeps `labelledBy` as the one way a form names a field.

The second gap is editable combo boxes. Focus and typing go to the box's `lineEdit()`, and that widget has its own accessible name. So I also set the name on the line edit when the field is a `QComboBox` that has one. Non-editable boxes return null there and are left alone. The names set here may need translating afterwards, and `translateWindow` does that for every child not inside a dialog of its own. Tests should check that a field captioned by a check box gets the box's text, without `&` or a trailing colon. They should also check that an editable combo's line edit carries the same name.